mbhost accepts only one `--script`. If it is given twice, the later one quietly replaces the earlier, so a setup split across files (one that generates data, one that starts the session) cannot be run at start. `--script` should be repeatable, with the files run in the order given. Startup should fail at the first unreadable or failing script, and stop running scripts once the host has ended.

Today `Options` holds a single `scriptFile` string, and `parseOptions` assigns to it, so repeated `--script` arguments overwrite one another. `runStartupScript` opens that one file. It reports an unreadable file with `strerror(errno)` and hands the stream to `runScript`, which gets an end check that asks `host.ended()`. `runHost` only calls it when the string is non-empty. I want the field to become a vector of paths that `--script` appends to, and the startup function to loop over it. Each file gets the same open-error message with its own path, and that path is passed to `runScript` for its messages. The loop returns false at the first failure, so the host exits with 1 as before, and it breaks once `host.ended()` is true. A script that ends the host should not let later scripts run against it.

Looping over an empty vector is a no-op that returns true, so the emptiness guard in `runHost` can go. The `--attach` conflict check must test the vector instead of the string. The usage text should say the option is repeatable. The options test should pin down that two `--script` arguments are kept, in command-line order.